When the PDF destination writes a job over an existing file of the same name, it opens that file straight away. If writing fails or the run is killed, the old file is lost and a half-written one remains. The old file should be replaced only once the new one is complete, and kept as it was otherwise. Leftovers from killed runs should be cleared from the folder. Before a run overwrites existing files, the user should be asked whether to replace them.

Today DestinoPdf::Enviar builds a QPdfWriter on the destination path itself. The file is truncated before anything is painted, so a failure in Pintar or in p.end(), or a killed process, leaves a broken PDF where a good one stood. My plan is to render the whole document into a QByteArray through a QBuffer. Then a shared helper, EscribirEntero, writes those bytes in a way that swaps in the target only when the write succeeds. That way the only thing that ever touches disk is a finished document. Writing to a temporary file in the folder and renaming it would do the same job, but a shared helper can also be used elsewhere. Temporaries that a killed run leaves behind need cleaning up, so the first Enviar calls QuitarRestos on the folder once, guarded by a new restosQuitados_ flag.

The declaration printing code also has to ask before it overwrites files. For that it needs to know which file each job will go to and which folder it is in. So Fichero becomes public, and a Carpeta() accessor is added. Errors from writing the file should reach the user with the file name and the system's reason, rather than as a generic failure. Tests should pin down three things: an existing file survives unchanged when writing fails, a successful run replaces it, and leftovers in the folder are removed on the first job.